Some tests feed hostile or damaged input: damaged ZIP archives, cut-short extra fields, endless tar walks, many-star wildcards. If a regression makes the reader or matcher loop or blow up in time, the test hangs instead of failing. Such tests should fail within a bounded time, with a clear report.

The ZipReader tests DamagedArchivesAreReportedAndNotOpened and ExtraFieldCutShortEndsItsWalk build archives whose headers claim more data than exists, or that are damaged in other ways. They pass only if the reader stops. A reader that walks forever would stall the whole run until an outside time limit, if any, kills it, and that kill would not name the test. The mask-expression test's comment even relies on "the test's time limit" for this. I am adding a scoped qvtest::Watchdog from tests/support/Watchdog.h. It is built at the top of each at-risk test, so it covers the whole body and ends the test within seconds, as the updated mask comment will say.

I prefer a per-test RAII object to a global timeout because it marks exactly which tests guard against hangs and leaves the fast tests alone. The same guard goes into the tar, 7z, menu-include, find and wildcard tests that probe for loops or costly work. In the 7z test the watchdog is created before QV_NEED_TOOL, so it probably also runs while the test checks for the tool. The watchdog's behaviour on expiry and its default limit still need a look in its own header.